The UI tests repeat themselves. Two main-window test files each define their own copy of the repaint-recording helper. The step editor, chaos editor and knob panel tests each copy the same loop that checks whether a view asks to repaint only when what it draws changes. Each copy can drift from the others. Put this checking in one place that every test shares, with no change in what the tests assert.

Today two main-window test files each declare, in an anonymous namespace, an identical CachedComponentImage subclass. It records every invalidate area, and it counts invalidateAll as the whole 820 by 620 window. Three other tests each build the same local Step struct and the same loop. The loop takes a snapshot, then for each step applies the change, compares the view's repaint answer with the expected value, snapshots again, and expects no further repaint. The cause is only copy-paste. Nothing behaves differently between the copies, so one shared helper works for every caller.

I'll move RepaintLog and a RepaintStep struct into the uitest support header, and the two window tests will pull RepaintLog in with a using declaration. The loop becomes expectRepaintsOnlyOnChange. It takes the view, a callable for the repaint question, the steps, and the snapshot name. A callable is needed because the knob panel asks refreshModulation() on the panel while snapshotting the backdrop, and the editors ask repaintWhatMoved() on the container. The support source now includes gtest for EXPECT_EQ. Failure messages still carry the step's change text and ": painted now", so the tests keep pinning the same expectations they do today.